Catalogue entries for opening types (T_TWOP_D) and slab load types (T_SLTP_D) can now be stored without a name, which leaves them unidentifiable in the catalogue. Adding such an entry should require a non-empty name. The existing tests that build unnamed entries need updating so they keep passing under that rule.

The wall-rows fixture in WallRowsTest builds two opening types through Table<CClassTwop>() and TR_Add, setting only dim1, dim2 and dim3 and leaving the name empty. The SlabLoadChoicesFromTheCatalogue test does the same for slab load types via Table<CClassSltp>(), setting only dead and live. Once TR_Add rejects entries with no name, which is probably being enforced in the table classes elsewhere, the ASSERT_TRUE checks on those calls would fail. That would break both the fixture and the test, even though neither is about naming.

The least intrusive fix is to give each record a name in the same comma-chained assignment style already used. I use "D1" for the door and "W1" for the window so they stay distinct and readable. The slab lambda can reuse "S" for every call, unless names must also be unique, which I still need to check. If they must be unique, the lambda would need a varying name. A dedicated test should separately pin that an unnamed entry is refused by TR_Add.